When reading a regular file, the input reader asks the kernel to back the string's buffer with huge pages. That buffer belongs to the heap allocator, and the hint stays on that memory after the string is freed and the memory is reused elsewhere. This can raise memory use in ways that are hard to predict, and it adds platform-specific code. Reading should simply reserve space and read, with no memory-advice side effects.

Right now `readInputFile` reserves the string's capacity for regular files, capped at `limit`, and then calls `preferHugePages`. Where `MADV_HUGEPAGE` is defined, that function rounds the buffer's start up to a 4096-byte page and its end down. If the span is more than two 2 MiB huge pages, it calls `madvise` on it. The trouble is that the range lies inside memory the allocator owns. The advice is a property of the mapping, not of the string, so it probably outlives the string. Later allocations that reuse those pages inherit it, and the kernel may collapse them into huge pages and inflate resident memory. I could try to fix this by allocating the buffer with mmap myself, but then the result could no longer simply be a `std::string`. So I drop the hint entirely and keep the plain `reserve`.

After that, the `<sys/mman.h>` include and its `_WIN32` guard have no purpose, so they go too. I still need to check that the includes behind `std::min` and the fixed-width integer types stay in place for the rest of the file. Behaviour should otherwise be unchanged. Pipes and other non-regular files still get no reservation, the chunked `read` loop is untouched, and `tooLarge` keeps its message. A test should read a regular file larger than a few MiB and check that every byte comes back. It should also check that a file over `limit` still fails with the same message.